A backup of a large selection first walks the whole tree just to measure it, and then the archiver walks it all again. On a selection of millions of files that doubles the wait. The run should still be refused, before anything is written, when the selection is too big for the free space on the temporary volume.

Right now DoBackup builds a list of paths from Items and calls SelectionSize on it, checking the caller's stop through OnProgress. Then, probably, it compares the total with the free space next to the temporary file. After that the zip engine walks the same selection again. The archiver already sums the selection before it writes anything, and reports that sum through OnProgress with TotalSize2Process. So I'll judge the room on that sum inside BuildArchive. The rule is the same: refuse when half the selection is more than the free space, and skip the check when FreeSpace returns a negative value. Throwing from the event stops the engine. I'll record the message in the outcome and mark the run failed with it, taking that branch before the stop-requested one so the terminate text doesn't replace it. The separate walk and its unit test go away.

The terminate test can no longer watch our own directory listings. Instead it should request termination on the first archive-progress post and expect only a 0 percentage. A new full-disk test writes a 3 MiB source file and backs it up to a small local destination. It checks that the message starts with "Není dostatek místa pro dočasné soubory na disku '" and contains "! Uvolněte alespoň ", that LastRun stays NeverMarker, and that nothing is left in Small.